The per-motor simulation step is on a hot path, and it does much of its memory traffic one field at a time. Every state field it reads or writes is gathered or scattered separately across the four motor records, and the phase sine/cosine helper picks its quadrant with several lane compares and selects. I want both of these cheaper. The results must stay bit-for-bit identical to today's, because the lane code is meant to reproduce the scalar loop exactly. The state struct's field layout should be checked at compile time so that a later reorder cannot silently break this.

Right now `motorStep` reads `thrust`, `rpm`, `command`, `drive` and `temperature` with separate `gatherMotors` calls. At the end it writes ten fields back with `scatterMotors`, and it sets `washFactor`, `driveFactor` and `flags` in a scalar loop. Each of these calls touches all four records for a single float. Most of these fields sit side by side in `SimMotorState`: `command, drive, driveFactor, temperature`, then `current, rpm, thrust, motorTorque`, then `propTorque, netTorque, washLoss, washFactor`. So one 16-byte load per record, followed by a 4x4 transpose, gives four lane sets at once, and the same transpose reverses the trip. The shared header already has that transpose inside `sumsInOrder`. I'll lift it into a standalone in-place `transposeLanes` and have `sumsInOrder` call it.

The layout assumption is what makes this work, so I'll pin it with `static_assert` on `offsetof` for each group of four, using a small constexpr helper that checks consecutive `sizeof(float)` steps. That needs `<cstddef>`. The gather and scatter helpers take a member pointer to the first field, and only the three asserted starting fields are valid arguments. The comment should say that.

Changing the order of the writes needs some care. Reading everything at the top moves the `rpm`, `command` and `temperature` loads earlier. That is equivalent only if nothing in between writes those records. That is probably true, because the step works on lane values and writes back only at the end, but I want to confirm it. Writing whole groups also stores `command` and `driveFactor` again. `command` goes back unchanged. `driveFactor` and `lp45` become splats, which give every motor the same value the scalar loop assigned. `motorTorque` gets `torque` and `netTorque` gets `torque - load`, as before. `spinUpTime` and `flags` sit outside the groups, so they keep their own scatter and their loop.

In `phaseSinCos`, the rounding offset is 0.5 with the sign of x. I can build it by OR-ing the sign bit of x into the bits of 0.5 instead of comparing and selecting. That needs a `LaneBits` unsigned vector type and `bitsOf`/`lanesOf` bit casts in the header, and `absLanes` can use them too. The difference shows up at -0: the old compare `x >= 0` picks +0.5, while the sign bit gives -0.5. Both truncate to k = 0. For NaN the comment should state the claim, and it needs checking rather than assuming. The quadrant logic becomes mask arithmetic. An all-ones mask from `0 - (q & 1)` conditionally XOR-swaps the sine and cosine bits. `(q & 2) << 30` and `((q + 1) & 2) << 30` move bit 1 into the sign bit. Negating a float only flips its sign bit, so this matches the old `-s`/`-c` exactly. Bit-casting k to unsigned keeps the low bits of negative quadrants the same, so odd/even and the sign pattern carry over for negative x.

I prefer this to leaving the selects for the compiler. The vector ternaries produce compare/blend sequences, and on plain SSE2, with no blend instruction, those turn into and/andnot/or triples. The XOR form is shorter and has no compares at all.

For tests, the main thing is bit equality of the whole `SimMotorState` after `motorStep` against the previous outputs, over varied commands, damage, bypass and descent. `command` must come back unchanged, and `driveFactor`/`washFactor` must match on every motor. For `phaseSinCos`, check exact bit equality against the old compare-based version at ±0, on both sides of each quadrant boundary, for large negative and positive arguments, and for the odd and negative k values where the swap and sign flips act.